Every test and the page driver launch a run in the same two steps: click "Lancer", then let the star's frames run out. That steady repetition is getting worse as new checks arrive. Also, when the program asks to quit, the recording window ignores the request, so no test can confirm that quitting happened. Tests need one short way to launch a run to its end, and the recording window should note when quitting is asked for.

Right now `FenetreChargee` only loads the form, and every caller that wants a finished run writes `Command1_Click(p, f)` and then `f.laisseFiler()`. That pair appears in the situation test, in the journal test and in the page driver's "Lancer" branch. The new "Menus" output also needs a launched window for every page menu entry other than the language ones, and for every shortcut. I'm adding a `lance()` member to the fixture that does both steps, so every caller goes through the same single path. I'm putting it on the fixture and not in a free helper because the fixture already owns both the `Principale` and the window. The page driver can then build a `FenetreChargee` too, where today it sets up `Principale` and `Form_Load` by hand.

`quitte()` on `FenetreEnregistree` is empty at the moment. Menu actions such as "Quitter" call it, so I'm recording the call in a `fini` flag that starts false. A test can then assert that the program ended without the process actually exiting. Tests should check two things: `fini` flips only through `quitte()`, and `lance()` leaves the star's pending frames fully drained.